The drum machine plays live in real time, but there is no way to ask it to keep playback sample-exact, as an export is. Users want a `--sample-exact` option for live play, with or without a beat file. It should be rejected when combined with `--export`, since exports are already exact, and rejected when given twice. Asking for help alongside it should still just show help. The command-line tests should cover all of these cases.

Today the command-line parser knows about a FILE argument, `--export`, `--bars` and `--help`. Each case in the lineCases table gives the arguments, the expected status (0 for success, 64 for a usage error), the action, the file, the export target and the bars. The new option needs its own field in the parsed options, which the test will check as `sampleExact`. The parser also has to handle the clashes. `--sample-exact` together with `--export`, in either order and also with a FILE in between, is a usage error with status 64. Giving the option twice is also 64, probably matching how a repeated `--bars` is treated. With `--help` present, the result is showHelp with status 0, so help still wins over the new option.

I want every row to check the flag without adding a column to every existing case. So the test works out the expected value instead: `sampleExact` is true exactly when the status is 0, the action is play, and the args contain `--sample-exact`. A small helper, asksSampleExact, does the lookup with std::any_of and strcmp. That means the parser must leave sampleExact false on errors and on help. The options struct, the parser and probably the help text and the code that starts playback still need the real change.